Loading a library of known objects is slow on large files: the whole file is read a character at a time, and every entry's method names are parsed up front even though most are never needed. Loading should be quicker, with names still available when asked for.

Today the library cache reads the file through an istreambuf_iterator, which costs about a millisecond a megabyte. It then hands the text to LibraryData::Parse as a view, and Parse fills in every entry completely, method names included. The test reflects that: it takes Entries()[0] and checks its file, copies and folders straight away. I plan to read the file in one block sized from the known file size, and treat a short read or leftover bytes as "cannot be read". I also want the data to keep the text it parsed, so Parse takes an owned string that callers move in. ObjectLibrary::Load has to copy its string_view into a string.

Parse then only needs the object line and each method's print. The names can be filled in the first time an entry's details are requested. I prefer this to caching a fully parsed copy, which would still pay the full cost at load. The catch is that Entries() now returns partly filled entries. Every caller that reads method names probably has to switch to the details call, and each one needs a look. The test should pin down that a freshly read entry already has all five methods but an empty name, and that asking for the details gives the same file, copies and folders as before.